The FTP client's TLS layer accepts whatever suite the server and OpenSSL agree on. It takes TLS 1.2 suites without forward secrecy and suites in CBC mode. It also accepts a server whose RSA key is too short, and a pinned fingerprint lets such a key through. The client should only complete a TLS 1.2 handshake on ECDHE suites with AEAD ciphers. TLS 1.3 should keep working. A certificate with an RSA key under 2048 bits should be refused with "The server's RSA key has 1024 bits; at least 2048 are required", even when it is pinned.

Today `TNMFTP::secureControl` waits for the handshake, gets the certificate info through `tlsCertificate()`, and then judges it. If `PinnedFingerprint` is set, it compares fingerprints and throws `ETlsError` on a mismatch. If they match, the pin is the whole verdict. Nothing there looks at the key's strength. The suite the handshake settles on is probably left to the OpenSSL defaults in the client's context setup, which I still need to look at.

I plan two restrictions. The first covers the suites the client offers for TLS 1.2: only ECDHE key exchange with GCM or ChaCha20-Poly1305. That way a server that speaks only RSA key exchange, or only CBC, fails during the handshake and never gets past `startTls`. Filtering after the handshake would already have sent data over a suite we don't want. The TLS 1.3 suites are all forward-secret AEAD, so they can stay as they are.

The second restriction is the key size. It has to be checked ahead of the pin. A pin names which certificate is expected; it says nothing about whether the key is long enough. So the check goes right after `tlsCertificate()` and before the `PinnedFingerprint` branch. It throws when the certificate info has a non-empty `weakKey` message. The certificate extraction code therefore needs to fill that field in, giving the bit count and the 2048 minimum, for RSA keys. Computing it where the other certificate facts are gathered keeps `secureControl` a plain sequence of verdicts.

On edge cases: an EC certificate should pass the key check, so `TestCertificate::make` needs to keep producing an EC certificate by default. The RSA rows need a key-size parameter. A 1024-bit key paired with a good suite must still fail on the key, not on the suite. The 1024-bit key served with no cipher restriction must fail the same way. That shows the key check doesn't depend on which protocol version was negotiated.

The test helpers probably need to support this. `PeerTlsServer` has to accept a TLS 1.2 cipher string; an empty string means the peer's OpenSSL default with TLS 1.3 first. The peer script also needs to report whether the client went on after a failure, by checking that the connection closed with nothing pending.

The test I want is table-driven, and each row either expects a handshake failure, an exact key message, or a successful log-in. The rejected rows are RSA key exchange with CBC (`AES128-SHA`, `AES256-SHA256`), RSA key exchange with GCM, and ECDHE with CBC, which I check with both RSA and EC certificates. For these rows the `ETlsError` should start with "TLS handshake failed: ", and the server side should see `startTls` fail. The accepted rows are ECDHE-RSA with AES-GCM, ECDHE-ECDSA with ChaCha20, and the default offer; for the default, the fourth log entry should report TLSv1.3. For the other accepted rows, that entry should name TLSv1.2 and the exact suite. Every row should end with the client disconnected, the watchdog not fired, and no peer failure.